Saving options drops several settings keys the settings file is expected to hold: UsedFF, "EditorPlugin 0", NoDialog, AllModes, JPGQuality and the AssociateN flags. The file-type association checkboxes in Preferences also do not keep their state. Saving should write all of these keys in their exact expected spelling, so the settings file stays complete and round-trips.

Today the save test asserts that UsedFF and "EditorPlugin 0" are absent after a save, alongside the stale list keys App2, App4, Pic1 and PluginType1. So the save path either never writes them or clears them with the stale keys. NoDialog, AllModes, JPGQuality and the association flags are not checked at all, and the association checkboxes in associationFrame are created unbound. The likely cause is that Options has no fields for these settings. The fix is to give them fields and write each one. The values must keep their exact spelling: NoDialog and AllModes are stored with a leading space (" 0"), while UsedFF, "EditorPlugin 0" and JPGQuality ("80") are not. I need to keep that difference rather than normalise it away.

The dialog has to bind each association checkbox to an entry in draft.associate by index, using the existing boundCheck helper. That way the draft carries the state into save. The test should pin every new key's exact value, including Associate0 and Associate4 as a sample of the indexed keys. It should also keep asserting that the genuinely stale list keys still disappear, so the new keys do not mask a regression in stale-key cleanup.